Reading note summaries still reads the text columns that a summary does not hold, only to check their kind. It should keep the same error behaviour as reading full notes, but without fetching or converting those values, so listing every note stays cheap.

Today `read_summary_from_note_row` checks columns such as content, content_hash, domains and frontmatter_json by calling `text_view` or `optional_text_view` and throwing away the result. That still makes SQLite hand over the text. For a large content column this is wasted work on every row of a full listing. The old summary query avoided it by swapping those columns for empty text in SQL. I want the kind check done in C++, so the summary read can share the plain note query.

I'll add `expect_text` and `expect_optional_text` to `Statement`. They look only at `sqlite3_column_type` and return `wrong_kind(column, "TEXT")`, the same error `text_view` gives. The optional one accepts NULL and otherwise defers to `expect_text`. I still need to confirm that `text_view` rejects exactly the non-TEXT types, so the errors match. A test should run a row whose checked column holds an integer or NULL through both paths and compare the errors.